Loading a prepared dictionary rebuilds its anagram class tables every time, even when nothing has changed since the last load, so startup is slower than it needs to be. The tables for an unchanged word text should be kept on disk beside the prepared file and taken back on later loads. A damaged or stale cache file must never be trusted, and the cache file itself must never be modified.

The index cache code already maps a cache file and checks it against a fingerprint of the words. Today FingerprintOf hashes the whole word text with HashBytes whenever WordText exists, and Open maps the file PROT_READ with MAP_PRIVATE, returning only a const payload. The loader is about to compute the text hash once it has read the file, so it can use it for the cached class table's fingerprint. Making FingerprintOf rehash the text each time would repeat that work, so it should reuse dict.TextHash when that is nonzero and hash the text only when no stored hash exists. The class table taken from the cache is used where it lies in the mapping, and the loader may need to write into it. Copying it into fresh memory would throw away much of the gain.

So Open gets a privateCopy flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the mapping adds PROT_WRITE while staying MAP_PRIVATE. Written pages become the process's own copies and the file on disk never changes. The flag is remembered on the object so that PrivatePayload returns the writable span only for such files and an empty span otherwise. Tests should pin down three things. Writing through PrivatePayload leaves the file's bytes unchanged. A default open yields an empty PrivatePayload. A fingerprint built from a stored TextHash equals the one hashed from the text itself.